A copier sends the same statement again and again, one batch at a time, and commits after every batch. Each repeat still pays costs that do not change between runs. Every streamed result rebuilds its column list and types from scratch. Each new text is lexed into freshly allocated buffers. Each commit forgets the stored settings the engine knew, so they have to be learned again. The goal is for repeated statements and per-batch commits to stop redoing this work. Behaviour must not change: a column with no declared type must still take its type from the first row of each run, and a text that fails to lex must keep failing when it is sent again.

Today `StreamingResult` builds `types_` and `cols_` in its constructor on every run. It copies each `ResultCol` type from the compiled statement. It resolves any `FieldType::Unknown` column from `sqlite3_column_type` of the first row, or treats it as text when there is no row. Then it makes a `Column` from each resolved type. For a statement run thousands of times this is the same vectors and the same name strings copied every time, even though the compiled statement is already cached in `Compiled`.

The outcome is fixed by two things: the compiled columns and the storage class the first row gives each undeclared column. So I can key a cached shape on that second part alone. For each column whose declared type is Unknown, I take one char holding the first row's SQLite type code, or `SQLITE_TEXT` when no row came back. If `c_->resultShape` exists and its `kinds` matches, I reuse it. Otherwise I build a new `ResultShape`. The mapping stays as it was: integer, float to Decimal with scale -1, blob to Binary, NULL and everything else to Text. The result then holds a `shared_ptr<const ResultShape>`. If another run replaces the cached shape while this result is still open, this result keeps its own. I could have cached only the declared-type columns and still resolved the unknown ones per run. That would still build the `Column` vector every time, and the kinds key is cheap: an empty string for a fully typed result.

The shape adds memory to the compiled entry, so it has to be counted. I store `bytes` on the shape and add only the difference from the previous shape to `c_->bytes`, reporting that same difference to `eng_.countBytes`. That way repeated replacements do not inflate the total. `next()` reads the types from `shape_->types` and `columns()` returns `shape_->columns`.

For lexing, the lexer gains a form that fills an existing `Lexed`. It clears the tokens, literals and owned parts, and grows `shape` only when the new text needs more room. `execute` lexes into `lastLexed_` in place. The catch is failure. `lastText_` has already been set to the new text and `lastLexed_` may be half-written. If I left them, a second send of the same text would skip lexing and run whatever was left from the text before. So on any exception I clear `lastText_`, reset `lastLexed_` to an empty lex, and rethrow.

In `commit` and `commitGroup`, `storedValid_` is set to false while the commit runs. It stays false if the commit throws. Once the commit has gone through, I put back the earlier value and call `noteStoredVersion()`, which probably records the version the known settings match. In the savepoint branch of `commit`, where the transaction belongs to a group, I restore the flag before `groupTextDone()` and do not note the version there. The group's own commit handles that later. I still need to check that `noteStoredVersion` is safe to call when the flag was already false.

The test should write a table from outside the engine with an untyped column whose rows hold an integer, a text and a float. It then runs the same select for different keys: integer, text, a key with no row (expecting Text and no rows), float, and integer again. Each run must report that run's type and value under the alias name, and `cacheStats().parses` must stay at 1, which shows the compiled statement was reused across the runs. It would also be worth a test that a failing text fails again when resent.